Argument binding for our native functions keeps only borrowed pointers to the arguments it collects from the call's tuple and keyword dict. Python code can run partway through a call, for example a __str__ on an odd keyword key, an import hook, a gc callback or a signal handler. If that code empties the kwargs dict, the last reference to an argument can go away while we still read bytes or text from it, and we touch freed memory. Every bound argument should stay alive until the call returns.

Separately, when str() of an unknown keyword fails, we should fall back to placeholder text only for ordinary exceptions, not for KeyboardInterrupt or our panic exception.

Today `bind` fills `Slots`, an array of raw `PyObject*`, with borrowed pointers. Positional slots come from `PyTuple_GetItem`, and keyword slots come from the `value` that `PyDict_Next` yields. Nothing holds a reference of its own. The tuple is probably safe for the length of the call, but the kwargs dict is mutable, and any Python code that runs mid-call can clear it and drop the only other reference. The header change turns `Slots` into `std::array<PyRef, kMaxParameters>`, so in this file every store becomes `PyRef::new_ref(...)`. Ownership then sits in the slot until the call returns. In `check_required`, the `== nullptr` test becomes a boolean test on the `PyRef`.

There is a second hazard inside `bind_keywords`. For an unknown keyword we call `keyword_text(key)`, which runs `PyObject_Str` on a key borrowed from the dict. A user `__str__` could clear the dict and free the key while `str()` is still running. I take a new reference to the key before building the message. Copying the whole dict up front would also work, but it costs time on every call just to handle the rare error path. Owning the slots plus holding the key only when we raise is cheaper.

`keyword_text` currently calls `PyErr_Clear()` on any failure and justifies it by saying only a native caller can pass such a key. That is no longer the whole story: a Python `__str__` can raise, and so can a pending KeyboardInterrupt, which should not be swallowed. I switch to `clear_ordinary_exception()`. It clears only exceptions that match `Exception`; anything else, such as the BaseException-derived panic, is thrown on as `PythonError`.

Tests should pass kwargs whose unknown key has a `__str__` that clears the dict and check for a clean TypeError with no crash. They should also cover a `__str__` that raises an ordinary exception, which must give "<unprintable keyword>", and one that raises KeyboardInterrupt, which must propagate. Finally, a keyword argument whose value is dropped mid-call should still be read correctly.